Semantic highlighting only colours the class toolset today: classes, methods, properties and their keywords. Everything else that PureBasic itself declares shows as plain text, even though the language server already knows these names. That covers modules, procedures and declared procedures, structures and their fields, constants, macros, globals, procedure and method parameters, and locals. Editors should colour each kind of name where it is declared and where it is used, with constants read-only and globals static. Built-in type suffixes and macro parameters should stay unmarked, so that the highlighting matches what the names really are.

Right now Marks walks each line's identifiers and only knows the class side. It marks class names, the keywords of the class toolset, and the members a line declares, which it takes from DeclaredMembers and tags with kDeclaration. Its legend indexes live in two small local enums holding class, method, property and keyword, plus the declaration, static, abstract and readonly modifiers. Any other name falls through unmarked. So in the existing class tests, plain variables around the class code produce nothing at all. That includes the one declared at line 7, column 8 and the short name at column 34 of the first test, and the variable on line 5 of the abstract test.

The information needed is already there. The workspace keeps a declaration index per file, and the project knows which files it reads through project.written. I plan to collect the document's own declarations first, then those of every other file the project reads, with no duplicates. A name-marking helper can then resolve each identifier against that list. The Mark struct and the legend enums should move into a shared header so the name marker and this file use the same indexes. The legend itself still needs a look, because it has to gain namespace, function, struct, variable, parameter and macro, and the Decode helper in the tests reads the legend from the initialize response.

Member accesses behind a backslash should come from the project's own member uses (ForEachUse), limited to this file and skipping NewObject reaches. This is better than guessing from tokens. Those uses already know which member is meant, so *p\x becomes a property and This\size a property of the class. They need to come before any name mark at the same place. The name marker also has to know whether the current line declares a method. That way a method's parameters, like by in Grow, are marked as parameters and not mistaken for something else.

There are several edge cases. A procedure's parameters carry the declaration modifier in the signature and appear plain in the body. A pointer parameter such as *p should be marked over the name p only. The structure name in a parameter's type is a struct reference, while built-in suffixes like .i and .l stay unmarked. A macro parameter stays unmarked both in the macro's header and in its body. Module-qualified calls such as Geo::Scale mark the module as a namespace and the procedure as a function. The Declare inside DeclareModule counts as the function's declaration. A constant is a read-only variable, counting the leading # in its length. A Global is a static variable both where it is declared and where it is used.

I'll extend the two existing expectations with the variable tokens they now produce, keeping every earlier token in the same order and position. This shows the class marks are unchanged and the new marks interleave by column.

Then I'll add one test that declares every kind of name and uses each one again: a module with a declared procedure, a structure and field, a constant, a macro with a parameter, a global, and a procedure with a pointer parameter, a plain parameter and a protected local. It will also include a class whose method takes a parameter. The test should pin the exact line, column, length, type and modifiers of every token, including the absent ones for built-in types and the macro parameter.